When a found station is played from the station finder, the directory's click count is bumped at once, even when the stream never starts. Only stations that actually begin sounding should count toward the directory's popularity figures, so they stay honest.

Today PlaySelected calls searcher_->Click(s.uuid) and then emits playRequested. The click is registered whether or not the player ever connects. A dead or broken stream still counts as a play, which inflates the directory's numbers for stations that do not work. The fix is to postpone the click. In PlaySelected I record the address handed to the player and the station's uuid. A new StationPlaying(url) method sends the click only when the player reports that this exact address is playing, and then clears both fields, so a later Playing phase for the same URL does not click again.

Nothing here can see the player, so MainWindow has to wire NowPlaying::phaseChanged to StationFinding. StationFinding forwards to the window if it exists. If the window was never opened, nothing was asked and nothing happens. An empty url or a different station playing is ignored. If the user picks another found station before the first one sounds, the pending one is replaced and never counted. A test should check three things: no click when the play is requested, exactly one click on a matching Playing, and none for a URL that does not match.